When a server closes a download before the size it announced, the browser engine retries it, but the program treats each retry as a brand-new download. It opens the save dialog again, and if the download finally fails, its reason reads like the user cancelled it. A retry should carry on into the same file without asking where to save again. A final failure should say plainly that the server ended the file early. The end-to-end downloads test should cover this case so it cannot quietly break again.

Today the test page has one link per band and five bands. The click point and the CSS height assume that count: each band is a fifth of the page (height:20vh), and `download` aims at `(2 * link + 1) / 10` of the page height. The `Pacing` entries have a chunk size, a pause and a drop point. "broken.zip" drops at 3 MB, and the server code currently aborts the socket when dropping. No link covers a server that closes the connection cleanly before the announced length.

That clean close is the case that goes wrong. The engine treats a short body as a content-length mismatch and picks the download up again. It does this by handing the program a new download request that keeps the old request's id. `onDownloadRequested` sees only a fresh request, so it asks for a folder and a name again. When the engine finally gives up, `failReason` passes on `interruptReasonString()`. For this reason, which is interrupt value 38 and has no text of its own, the engine reports the wording of a user's cancel. So the user is asked again where to save, and is then blamed for the failure.

The fix belongs in the engine download wrapper. In `onDownloadRequested` I check the live downloads for one with the same request id that is still Running or Paused. If I find one, I give the new request the old directory and file name, accept it, and re-attach the existing `EngineDownload` to it. That moves the signal connections and the parent over and counts the attempt. Because the same object lives on, its row and kept record stay the same rather than a second row appearing. I considered matching by URL or file name, but the id is what the engine keeps across the retry, and a URL match would swallow a deliberate second download of the same file. For the message, value 38 gets its own wording with the number of tries. A UserCanceled reason that the user never asked for, which I track with a flag set in `cancel()`, is reported as the engine giving up.

The test needs a server that ends early without a reset. I add a `reset` field to `Pacing`, defaulting to true. When it is true, the server sets a zero linger before aborting so the peer sees a real reset; when it is false, it disconnects normally. The new "cut-short.zip" link sends 128 KB chunks every 20 ms and closes at 1 MB. With a sixth link, the band layout has to come from the table: I derive `kBands` from `std::size(kLinks)` and use it for both the click point and the CSS height. I also move the "same file again" step to after the cancel step; I still want to confirm that the new order holds up. In `ProgramRun::click` I wait 200 ms after moving the pointer so the window under it knows where it is before the button goes down.

The new test step should pin down four things. The download ends in "failed". The server saw more than one request for the path, which proves a retry happened. No save dialog appears within 500 ms. The kept reason starts with the server-ended wording. The kept record counts rise from six to seven before the restart, and from seven to eight after it.

Edge cases to watch: a retry that arrives while the download is Paused must still attach. A user cancel must keep the engine's own text. The `attach` path must disconnect the old request so stale signals do not reach the row.